When the terminal uploader runs in line mode, its output only repeats the dialog's message text and progress. It cannot say which step failed, which error code it returned, or what versions and battery level were read. Scripts and users need that detail to understand a failure without reading the screen. The line output should also be able to identify each message by its string, not only by its wording.

Today the terminal view records a queue of ViewEvent entries, each holding either message text or a progress value, and keeps a set of shown string ids. An event does not carry the string id of its message, so a consumer of TakeEvents can only match on wording. I am adding string_id to ViewEvent, placed after is_message. That means every aggregate initialisation in Message and SetProgress has to be updated, with 0 for progress events. I also want the view to keep whatever the step machine learnt. DialogView is getting a virtual ReportFacts with an empty default. The terminal view overrides it and stores a copy in facts_ under mutex_, and Facts() returns a copy.

Copying under the lock is the right approach because ReportFacts runs on the steps' thread while the loop reads from its own thread. Handing out a reference would race. A test should check three things. First, a message event carries its string id. Second, progress events carry 0. Third, Facts() reflects the last report, such as failed_step and step_error after a failed check step.